When a run registers a new class name, the code it writes into the output keeps the table's leading blank (" 8"). Later runs read that code back without the blank ("8"). So converting the same data again gives different output bytes, and a rerun after an interrupted conversion does too. Newly registered codes should appear in the output exactly as later runs will read them.

In LookUpClasses, the add lambda formats the next free code with RightField to width 2. It writes that padded text both into the table line and into the caller's code. Codes found in the table by later runs come back trimmed, so the first run prints " 8,新岩種" and every later run prints "8,新岩種". Output therefore depends on whether the name was registered in this run. That breaks the promise that converting again, including after a kill at any file operation, gives the bytes of an uninterrupted conversion. The table line must keep its width-2 field, because readers and existing tables expect that layout. So I keep the padded text for the table line only and give the output Trim of it.

The expectations in LayerClassTest and StrataCliTest that still hold " 8", " 7", " 6", " 2" or " 1" have to drop the blank. The CLI tests should also compare a second run's whole output with the first run's. A crash-point test that compares bytes after reconverting would pin this down.